Every calculator window reaches the main window through one process-wide pointer that has to be set at start-up. If that setup is missed, or a window is built in a test without it, the calculators quietly do nothing or fall back to defaults. Some forms also carry their own null checks. Each calculator window should be given the main window it works for when it is built, so that a window can never exist without one.

Right now CalculatorWindow keeps a file-static `g_host` in an anonymous namespace. The static `setHost` sets it and the static `host()` reads it. `placeBesideMainWindow` dynamic_casts that pointer to QWidget to pick a screen. The forms work around a possible null in different ways. TForm99's FormCreate falls back to '.' as the decimal separator, and its BitBtn1Click returns early when there is no host. Other forms go through `mainWindow()` and take a reference. Every caller carries the hidden dependency on start-up order. One global also stops two hosts from existing side by side, which is awkward in tests. I'll take a `spec::SpecHost&` as the first constructor parameter and store it in a protected `host_` reference that the subclasses use directly. A reference rather than a pointer makes "no host" impossible to express, so the null checks and the '.' fallback go away. The header comment will say that the host outlives the calculators, since the window holds a reference to it.

Every subclass constructor (TForm4, TForm55, TForm66, TForm88, TForm99, and probably others) has to accept the host and pass it on. The lambdas capture `this` in place of the local host. Wherever these windows are built, and wherever `setHost` is called at start-up, still needs a look and an update, and `mainWindow()` may now be dead code. `placeBesideMainWindow` keeps its primary-screen fallback for when the cast to QWidget fails. A test should build a calculator with a fake SpecHost, with no global setup, and check that its decimal separator and its confirm calls reach that host.